Reading version 3 CDAnet messages costs more than it should on a relay that parses message after message. Every field the version 3 layout reads hands back its own string copy, and the field dictionary is looked up from scratch for each message instead of being indexed once for the process. The engine underneath is moving to fields that keep their storage from one parse to the next. The version 3 layout should work the same way, so that repeated parsing allocates nothing once warm. Its fields, values, errors and translations from versions 2 and 4 must not change.

Today the ZIVAnet3Msg constructor passes the raw CDAnet3Flds table to setFieldTable. The layout then reads with parseField, which returns a std::string for every field. readTreatment, readPatient and readSecondaryCoverage keep some of those strings: C12 for the plan flag, C05 and C09 for the school rule, D05, D07 and D08 for the payee, F06 for the line count. The others are thrown away, but each one still costs a copy. The version 2 provider fallback also copies, through getSource()->getFieldValue.

The engine now stores fields as compact records over one value buffer, indexed by id and kept across parses. Its readers have a readField form that returns a view of the wire or of the source's text. A layout that keeps calling the copying readers undoes that work, so I move every call in this file to readField and make the kept locals std::string_view. The shared cdanet23 helpers already take views (checkAge, schoolMandatory, groupCount), and cdanet23::trimBoth is gone, so I use cdanet_text::trimBoth for C01 and E02. The check for an embedded space becomes std::string_view::npos. getFieldValue on the source becomes fieldValue.

The field table should be indexed once, not per message. The index depends only on the constant dictionary, so a function-local static const CDAnetFieldIndex built from CDAnet3Flds serves every version 3 message. A function-local static is initialized once even if two threads construct their first message together, and after that it is only read, which fits messages that are each used by one thread at a time. A member index would rebuild the same thing for every message. An index in another translation unit would bring static initialization order into play.

The subscriber block, D02 through D09 with the province check against VAL_CDA3_PROV and the postal code tied to D08, moves to the engine's readSubscriberAddress. Its street, city and province feed readPayee. I still need to check that this reader keeps the order and the mandatory flags the old inline calls used: D02 and D03 mandatory, D04 through D08 optional, and D09 checked against the province just read. I also need to check that payee "1" still sees untrimmed values, with only a missing field counting as empty.

Lifetimes are what I have to watch. A view must not outlive the text it points into. The c09 view is compared, then setFieldValue("C09", "4", 0) may run, and then c09 goes to schoolMandatory. That only works if readField's view points at the wire or the source, never at this message's value buffer, which setFieldValue might grow. The header says so, and the source must stay unchanged during the parse. The same holds for f15, which goes from readInitialPlacement into readInitialPlacementDate, and for the subscriber address, which lives until readPayee. The other version layouts and the remaining cdanet23 helpers, such as readInitialPlacement now returning a view, have to move the same way.

Tests should pin down that version 3 parsing gives the same fields and error counts as before: C01 or E02 with an inner space, C09 "0" from a version 2 source becoming "4", the B03 and B04 fallback from a version 2 source, the payee address rule, a missing postal code, and the C13 to C15 tail behind C12. I also want one message parsed repeatedly, checking that the results stay the same, the index is shared, and no allocation happens after the largest message.